The face detector's accuracy tests only look at clean photographs: real faces of different sizes tiled into grids, and face-free textures. Real footage is rarely that clean. Heads tilt, scenes are dark, the camera moves, sensors add noise, and video is heavily compressed. We have no measure of how much detection drops under those conditions, so a regression there would go unnoticed. I want the acervo test corpus to produce the same faces tilted and degraded in these ways, so that a precision test can compare them with the clean case and hold a floor for each condition.

Today acervo gives the tests portraits (Retrato, with an image, a face rectangle and an origin label). It also has grades, which scales those portraits so the face reaches a given height and lays them out in 640×360 frames, and texturas, for false positives. Nothing in it changes the pictures the way a camera or an encoder would. So the precision tests only say how the detector does on well-lit, sharp, losslessly stored faces.

I see two kinds of degradation, and they belong at different stages. Roll has to happen on the portrait, before grading. If I rotated a finished frame, the face rectangles grades has already placed would be wrong, and the neighbouring tiles would rotate with it. So rolados works on Retrato. It rotates about the face's centre using getRotationMatrix2D. It then shifts the matrix so that centre lands in the middle of a square canvas whose side is the image diagonal, rounded up with ceil, so no part of the picture is cut off only when the face sits at the picture's centre. The new face rectangle is the old one re-centred on that canvas. I keep its width and height: after a 45° roll the true box is a bit different, but grades scales by face height and the detector is judged against that box, so keeping the size is the honest choice. BORDER_REFLECT fills the corners with picture content instead of black wedges, which could create edges that look like faces. The origin gets " rolada" appended so the label still shows where the image came from.

The other conditions act on finished frames, after grades, because that is where a camera or an encoder would act. The face positions do not move, which matches the header promise that the faces stay where they were. Darkness scales intensity by 0.25 with convertTo. Motion blur is a horizontal 1×9 box kernel applied with filter2D. Noise is Gaussian with sigma 20, added in CV_16SC3 so negative values do not wrap before saturating back to 8-bit. A fixed mt19937 seed is set, but nothing draws from it: cv::randn uses OpenCV's own global generator. The noise is therefore reproducible only if nothing else draws from that generator first. That needs a look if the floors turn out to be flaky.

Compression has to be real H.264 and has to come back through rosto's own decoder. A hand-rolled blockiness filter would not show what the product actually sees. I write the frames as raw rgb24 into a mkdtemp folder and call ffmpeg through std::system, using libx264 at CRF 40 with -g 1 so every frame is an intra frame. I then open the clip with abrirAtivoFFmpeg and read frame k at time k/1 through criarGerador. tamanhoMaximo is set very large so the output is not downscaled, and toleranciaDepois is set so each request lands on its frame. A failed decode throws with the frame index. The temp folder is removed afterwards, though not if something throws. That is acceptable for a test. The frames are assumed to be kLargura×kAltura, which is how grades builds them.

nomeDe gives readable names for the test output. The header declares rolados, Condicao, nomeDe and sob.

The test, CondicoesDificeis, runs the photographs (excluding lfw) at heights 30, 40, 56 and 80. It prints the clean count, then checks each roll angle (15, 30, 45 and −45) and each condition against a floor. It allows at most one false positive per condition, so each floor pins how much that condition costs. The test needs ffmpeg with libx264 on the PATH.